The batched factor-set solver `solve_set_lanes` keeps U independent vector accumulators so that each forward and backward sweep's dependent chain stays short. The compiler does not reliably keep the `a[u]` array in registers, though. It can spill the array to the stack, so every step of the recurrence pays for a store and a reload. That lengthens the critical path the interleaving is meant to hide. The accumulators should stay in registers for the supported U values.

Right now `solve_set_lanes` loads U vectors into a local array `a[U]` and runs a backward sweep with `r[k]`. It then scales by `q[0]` and runs a forward sweep with `s[k]` and `q[k]`. Each step does a multiply-add on `a[u]` and stores the result back into w. The inner `for (int u = 0; u < U; ++u)` loops have compile-time trip counts, but nothing forces GCC to fully unroll them. If a loop stays rolled, `a[u]` is indexed by a loop variable. The array then lives in memory, and each iteration's chain goes through a store and a reload instead of staying register to register. That would keep increasing U from delivering the latency hiding it should.

The smallest fix is to put `#pragma GCC unroll 8` on all four u-loops: the initial load, the backward sweep, the q[0] scaling, and the forward sweep. Once each loop is fully unrolled, every `a[u]` is a named value that scalar replacement can promote to a register. I could write separate code for each U, or spell out the accumulators as individual variables, but that duplicates the kernel for each unroll factor. The pragma keeps one template. The limit of 8 assumes U never exceeds 8; I still need to check the instantiation sites. If a larger U shows up, the loop would stay partly rolled and quietly fall back to spilling. The outer k loops should stay as they are, because n is a runtime value. I also want to check that the `simd::` helpers are used in a way the pragma does not disturb.

The results must not change at all, since the arithmetic order per lane is the same. Tests should still check the solver output against a reference for every L and U combination, including n equal to 1, where neither k loop runs. Whether the accumulators stay in registers is best confirmed by reading the generated assembly, not by a unit test.